The output tables file gets appended to in place while a run is still going, so a failed or interrupted run can leave a half-written tables file under the real name. The tables should go to the run's temporary and appear only once they are complete. Error messages should still name the real tables file.

Right now `tableOptions()` sets `o.tablesPath` to `tablesOutputPath()`, and `TableWriter::chart` opens that path with mode "a". Every chart therefore appends straight to the final file. The simulation is getting a staged temporary for the tables, which is put in place together with the summary report once writing finishes. `tablesWritePath()` reports the temporary while one is active and the file itself otherwise. So `TableOptions` needs a second path: where the writer actually appends, kept separate from the name shown to the person.

I could overwrite `tablesPath` with the temporary. That would make `fileError(opt.tablesPath)` name a scratch file the person never configured. Instead I leave `tablesPath` alone and fill `tablesWritePath` only when it differs from it. If it is empty, the writer falls back to `tablesPath`, so runs with no staging behave as before.

A test should check two things: that an interrupted run leaves no partial tables file under the real name, and that an open failure still names the configured path.